The memory sizes (a block of 8192 bytes, a line of 64 bytes, 256 blocks per sector) are written out separately in the simulated flash image, the tool link and the tests. Nothing stops one copy from drifting out of step with the others. These sizes should come from one definition that all the code shares, so that the simulator and the real link always agree on memory layout.

Right now FlashImage in the simulator hard-codes kBlockBytes as 8192, kLineBytes as 64 and kBlocksPerSector as 256. The link header keeps its own kLineBufferSize and kLineBytes with the same values, and the tests use those link constants or kBlockDataSize. If one copy changes, the simulator and the link code would silently disagree about where lines and blocks fall. I want to point everything at a single geometry header so each number exists in one place. I am keeping FlashImage's public names and defining them in terms of geometry::kBlockSize, kLineSize and kBlocksPerSector. That way kLinesPerBlock and the code that already uses FlashImage::kLineBytes stay unchanged. kEraseGroup remains local for now. I will probably check later whether the literal 8 in send_EraseBlocks ought to use it as well.

The link side drops its constants and takes the buffer sizes from the geometry header. The tests move to geometry::kLineSize and kBlockSize. The tests should confirm that a line written reads back as geometry::kLineSize bytes, that a block read fills exactly geometry::kBlockSize bytes, and that a failed line read leaves the element just past the line untouched.